When JPEG pages are made for a document that already has a page folder, the earlier set of pages is cleared first and the new set is then written. If that folder cannot be listed (a failing disk, a network share that drops), the clearing cannot be completed reliably. Pages of the new set could then sit among, or overwrite, pages of the old set, and nobody is told. Wanted: the new set is not written, the status bar and error log say the image folder cannot be read, and the earlier set stays untouched. Once the folder can be listed again, it should get the new set alone.

The page folder for a document, such as Pages()/Again, is reused from run to run. Before a new set goes in, the pages of the earlier set have to go. My guess is that the current code walks the folder and deletes as it goes, and treats a listing error as the end of the listing. Two failures follow from that. A listing that fails at once deletes nothing, and the new pages are then written over and beside the old ones. A listing that fails part-way leaves a half-deleted old set, again mixed with new pages. Either way the folder ends up holding a set that never existed, and the user gets no sign of it.

I want to read the whole listing first and treat any failure, at the start or part-way, as fatal for this document. In that case nothing is deleted, no page is written, and the status bar shows 画像ﾌｫﾙﾀﾞを読み込めません。 followed by the folder path in parentheses, in the status bar's encoding. The same message goes into ErrLog.txt. Deleting while iterating and stopping at the error would be simpler, but a mid-way failure would still destroy part of the earlier set. That is worse than keeping it whole. Other listings in the project need the same care, such as the cleanup of work folders and the case-insensitive name lookup on the device. They probably share a listing-failure test helper.

The test makes a 40-line document so the earlier set has more than two pages. It then makes a 3-line set while listing is forced to fail, with a count of 0 and of 3, presumably failing at once and then after a few entries. It asserts that the failure was actually hit, and checks the status text and the log. It checks that the file names are unchanged and that the first page's bytes are the same, so nothing was overwritten. Finally, with listing working again, the folder must hold only Again0001.jpg.